The geometry subcommand's `--plot` output guard only considers the geometry document it was given. It does not consider the image file that the recording references. So a user can point the plot at that image, or at a path that resolves to it, and silently overwrite their input. Recordings are also read by a local reader that can drift from how the other subcommands read recording files. Plot paths should be refused whenever they would clobber any input of the run, and recording files should be read the same way everywhere.

Right now runGeometry calls checkPlotPath with the plot path and options.documentPath before it has even parsed the recording. At that point the only input it knows about is the document itself. The image is found later, through job.imageFile, after settingsOf has parsed the text. A plot path equal to the image file therefore passes the check, and writePlotFile goes on to write over it. The local readText helper opens the file in binary with an ifstream and refuses directories, and it throws UsageError("cannot read ...") when that fails. It duplicates logic that belongs in the recording layer, where readRecordingFileText lives.

I will move the plot-path check to after settingsOf, so that both inputs are known. I will bundle them into an InputFiles value built from the document path and job.imageFile, and pass that to checkPlotPath. Building the value once lets me also hand it to writePlotFile, which can then re-check at write time instead of trusting the earlier check. I prefer that to adding a second path parameter to checkPlotPath, because other subcommands probably have a different set of inputs and want the same guard. The plot_file helpers need their signatures updated to match, and their other callers still need a look.

There are edge cases. A "-" plot path must still go to stdout and skip both checks. The image path in the recording may be relative, so InputFiles probably has to resolve it the same way readImage does before comparing. Parse errors now surface before any plot-path error, which changes which message wins. Tests should cover a plot path equal to the image file, an equivalent spelling of it, and the document path; all three must be rejected and the file left unchanged. A normal plot path should still be written.